When the module refuses the identity (name) block but its settings registers read fine, the settings editor in the analog-output control panel is never painted. The save button also stays disabled, so the user cannot change or save settings even though the panel holds everything it needs. The editor should be painted and saved from any refresh that really read the settings and started after the last settings request. The firmware version should update only when the identity block was read as well, and otherwise keep its current text.

Right now on_report treats the settings as trustworthy only when the refresh read both the identity block and the settings and its number is past settings_requested_after_. Only then does update_ui_from_device call paint_settings, which clears SettUpdate, writes fw_version from data.info and fills the rest of the editor. A refused name block (registers 10..17 in the test) clears read_info. That alone keeps the editor in its built state and SettUpdate raised, even though the communication, timer and output settings were all read. Almost nothing in the editor depends on the identity. Only the firmware version text does.

So I am dropping read_info from the settings condition and passing it through separately. update_ui_from_device gets a read_info parameter that defaults to true, so existing callers keep today's behaviour. paint_settings takes it too and sets fw_version only when it is true. I don't want to fill the version from a default DeviceData, because that would wipe the text the form already shows. I could have split the identity into a separate paint path, but it is only one label. Making that label conditional inside paint_settings keeps a single place where SettUpdate is cleared and the save button is enabled. The header comments on the class and on update_ui_from_device need rewording to match the new condition.

The test for unread settings needs to tell the cases apart. A silent module, a refused output block and a refused watchdog word still leave read_settings false, so the editor stays built. In those cases a later refresh after clear_faults paints the editor and the version "3.02". The refused name block should report read_settings true and read_info false. The panel should then paint the editor, clear SettUpdate and enable save, while fw_version keeps the form's "1".